On Windows, the station's messages that name a port or the log path come out mangled. Every backslash in a path is shown doubled. Names with characters outside ASCII, such as accented folder names, are shown as escape sequences instead of as typed. Operators need these names to read as they typed them, so they can find the file or port being talked about. Control bytes must still be escaped, and Linux output should stay exactly as it is.

Today the station's scan notices, each worker's row name, and the two warnings about the log path all pass operator-given names through Printable. Printable escapes backslashes, and it also escapes every byte outside ASCII. On Linux that is fine. On Windows a path like a folder under C:\ is shown with doubled separators, and a UTF-8 name becomes a run of escapes. Printable is also correct for data that is not a name, such as version text, so I won't change it globally. Instead I'll route names through ShownText from the console layer. On Linux it simply returns Printable's result. On Windows it keeps single backslashes and keeps whole valid UTF-8 characters. It still escapes C1 controls and any byte that is invalid or truncated, one byte at a time.

In this file the work is only swapping the calls in Scan, Work and Run. The same swap is needed at the matching call sites in the main tool and in klvpkg. A test should cover several cases on Windows: a path with backslashes, a name containing valid UTF-8, a truncated or invalid sequence, a C1 control encoded as UTF-8, and an ASCII control byte. Each must match the documented behaviour. On Linux the output for the same inputs should be identical to Printable's.